The function-key filter tracks one fact, whether a key press is still passing through the window, in two separate pieces of state. Keeping them in step is easy to get wrong. Please have the remembered press itself carry that fact, with behaviour unchanged: one key-down per real press, and a fresh press after any release.

Today eventFilter records each new press in lastPress (event address, timestamp, key, autoRepeat) and also sets pressInFlight. A KeyRelease clears only the flag. isSamePress needs both the flag and every recorded field to match. That guard matters because the same QKeyEvent is offered to several watched objects in the window, so onKeyDown must fire only on the first sighting. The flag also covers a later press that reuses the same address and timestamp after a release. Carrying the flag beside a record that could just be emptied is redundant. So on release I reset lastPress to a default Press and drop pressInFlight from the header, where a comment will say the record is cleared on release.

The edge case is whether an empty record could match a real event. That depends on Press's default event pointer being null, which I should confirm in its declaration. Release handling still runs before the belongsToWindow check. A test should pin down three things. First, one press offered to several objects calls onKeyDown once. Second, after a release, an identical-looking press calls it again. Third, auto-repeat presses without a release are each new events, so each one counts.